The channel setup's Store keeps a channel's stored factor and zero whenever their boxes still hold the text they were opened with. That goes wrong when the box shows something that does not stand for the stored value. A factor shown as "9.536743E-06" is read elsewhere as 9.536743, so a mapped channel's table gets a factor too small for its top point and downloads go past 255 counts. A NaN, Inf or denormal from the setup file is kept forever. Unchanged ordinary values must still survive repeated stores bit for bit. Other boxes should be read for what they show.

Today Command2_Click decides whether to keep the stored factor by comparing text only: the factor box against factorText and the low range box against rangeLowText. The zero box is compared against zeroText in the same way. If the texts match, s.AFactor and s.Zero stay untouched. That rule protects ordinary values, because the factor box shows 255 times the value in seven digits, and reading it back would move it slightly on every store. But matching text is not the same as a text that stands for the value. An exponent text like "9.536743E-06" matches, yet the number rule reads it as 9.536743. A mapped channel's full scale has been checked against the top point as read, so keeping the tiny stored factor leaves the table's top values far above 255 counts. NaN, Inf and denormals also match their own texts and are kept indefinitely.

I want the keep decision to ask whether the box's text both equals what was filled in and reads back as the value it came from. That means a finite, non-denormal number shown without an exponent. The number-text module is gaining shared helpers for this: IsOrdinaryNumber, BoxStandsFor and BoxValue. The zero box can go through BoxValue with a lambda that reads the box the old way, so every number box follows one rule. For the factor I also pull the full-scale expression out into fullScale. factorText and the check then use the same single-precision value rather than two copies of the arithmetic.

There is one edge case. A stored factor of 1e-38 with a low of 8 shows a sound "-8" as its full scale, so the factor box looks ordinary even though the factor itself is not. The factor therefore also needs IsOrdinaryNumber checked on s.AFactor[n] directly, on top of the two box checks. I compute `low` before the check and assign s.RangeLow[n] only after the factor is decided. The stored low then stays in place while the factor is worked out.

Tests should cover several cases. A custom channel whose factor box ends up showing an exponent, once switched to mapped, gets a factor built from 9.536743. Its table values then go back to counts of at most 255. NaN, Inf, -Inf and tiny factors from a setup file are never kept, with and without a low of 8, for both kinds. An unchanged ordinary channel stored repeatedly stays byte-identical.